The test helper that grows a database file with copies of its user tables' data pages pads the file out to a fixed 64 MB. The copies are written past the original end of the file, but nothing in the PFS pages records them as allocated. The lost-table search only counts rows on allocated pages, so it probably never sees the copies, and the test no longer checks what it claims to. The grown file should hold a known, fixed number of copies of every user page, and each copy should be marked allocated.

Right now GrowWithCopiesOfUserPages reads the source file and trims it to whole pages. It collects the offsets of data pages (kDataPage) whose index id is 256, then appends copies of them in round-robin order until the byte count reaches kGrownSize, which is 64 MB. It bails out if there are no user pages or if the file is already that large. Each copy gets its new page id written at byte offset 32. After that the bytes are written out and the helper returns the stream state. The PFS pages are left untouched. The lost-table search counts rows only on allocated pages, so these appended pages are probably invisible to it. The following test, about units holding many copies after sysallocunits is lost, therefore may not exercise that case at all. A size target also gives a row multiplier that depends on the file, since the last round of copies can be partial.

I plan to replace the size target with kCopies = 8 full rounds, giving kCopies times userPages.size() appended pages. Every user page then appears exactly kCopies + 1 times, and every unit's row count becomes kCopies + 1 times its catalog value, which the test can assert on. The early exit for a file that is already too large no longer makes sense, so only the empty check stays. Before appending anything, I record firstCopy, the first page number past the original end. I also copy page 1, the PFS page, as a model.

The PFS update belongs in a shared support helper, MarkCopiesAllocated, in grown_file_pfs. It takes the open file, the first copied page and the PFS model. I do it this way rather than editing PFS bytes inline in the vector. The copies may run past the range that page 1 covers, in which case new PFS pages would have to sit at the right intervals, and that logic should live in one place that other tests can reuse. That helper still needs a check that it handles interval boundaries and writes any PFS pages it creates. Because it works on a platform::File, I first close the ofstream in its own scope so the data is flushed, returning false if the write failed. Then I reopen the file with OpenReadWrite and return false on a nonzero result or if marking fails.

What the test should pin down is that after sysallocunits is lost, every user table is still found. Each table's recovered row count should equal (kCopies + 1) times the original, which shows the copies are counted only because they are marked allocated.